Several test sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. This makes them noisy under the formatter and hard to read in side-by-side review. The font dialog test fixture and its size table need the same cleanup. The goal is a pure reformat that changes no test logic.

In the font test, the fixture's `open` helper declares both defaulted QString parameters on one long line. The `selected` helper is a one-line body holding a whole ternary. The size test builds its table of QVariant/expected-slider pairs inline inside the range-for header, broken at an odd point after the opening brace. All of it runs well past the line length the formatter enforces, so the formatter rewrites the file whenever someone touches it, and the real edits get lost in the noise. I'll let the formatter's style decide. The second parameter of `open` aligns under the first. `selected` becomes a normal multi-line body. Each pair after the first goes on its own line, aligned after the opening brace.

The other option is to hoist the table into a named local before the loop, which the awkward header suggests. I won't do that, because it changes code structure rather than layout, and this pass should leave behaviour and names untouched. The same treatment applies to the sibling test files: include blocks get sorted alphabetically, the long `pictures()` loop body gets wrapped, and a long `EXPECT_EQ` gets split. No new test is needed. The existing ones, including the case that checks 4, empty, "abc", 12 and 99 map to 6, 6, 6, 12 and 48, should pass unchanged. That is the real check that only whitespace moved.